When a clerk saves a line onto an existing bill, the rule that the bill's out/in warehouses must agree with the lines already stored under it is only checked while the bill's header is present and open. If the header was deleted on its own and is about to be written again, the line is saved with no such check. A rewritten header could then name warehouses that disagree with lines still stored under that serial number. The warehouse rule should hold whatever state the header is in. Every reason to refuse a save should also be judged in one place, in the same order as today.

In StoreLine, once a bill already has a serial number, the code reads OpennessOf inside the transaction and then runs a chain of inline checks. An audited bill returns BillAudited. A gone bill returns BillGone if the clerk saw lines on it or is amending a line. An amended line that LineExists no longer finds returns LineGone. Last comes WarehousesKeptByLines, and it runs only when openness is Open. If none of these fires, the code either inserts the header again (Gone) or updates it.

The gap is that last guard. The earlier branches already return for every Gone case where the clerk saw lines or is amending. So the only Gone path that reaches the header insert is a fresh line on a header that went away with no lines. That path skips the warehouse check entirely. If lines exist under that lsh at commit time, perhaps written by another clerk meanwhile, InsertHeader would write warehouses that contradict them. Checking the warehouses against stored lines says nothing about whether the header row exists, so tying it to Open looks unintended. I need to confirm that WarehousesKeptByLines only reads the lines table, so it behaves sensibly when no header row is there.

I want to pull all the refusal decisions into a single helper, RefusalOf. It takes the session, the line and the openness already read, and returns a LineSaveOutcome, with Saved meaning "go ahead". StoreLine then keeps only what it must do: read the openness, return early with the refusal and the lsh and dh, or write the header and line. I considered simply dropping the Open condition where it sits. But the chain of early returns, each building the same result triple, is what made the condition easy to miss. Collecting the rules makes their order and coverage readable in one spot. Reusing Saved as the "no refusal" value avoids a new optional type, since Saved is never a refusal.

The order has to stay the same: audited first, then gone, then the vanished amended line, then warehouses. An audited bill must report BillAudited even if the amended line has also disappeared. A gone bill that the clerk saw with lines must report BillGone rather than a warehouse conflict. The helper reads line.lsh where the old code read saved.lsh. In this branch saved.lsh is set from line.lsh just before, so the two are the same value. The helper is only called from the branch for existing bills, because a brand-new bill takes the serial-counter path and has nothing to refuse.

Separately, UpdateHeader's argument list is only reflowed to fit the line length. Its SQL text and the order of its bound values stay the same. I should check any other callers that branch on LineSaveOutcome. WarehousesKept can now come back for a bill whose header was gone, and a UI message that assumes the header exists might need to account for that.

Tests should pin down several cases. A gone header, with no lines shown and no amend, but with lines stored under that lsh that name other warehouses, now yields WarehousesKept and inserts no header. The same situation with no conflicting lines still yields Saved and rewrites the header. An audited bill yields BillAudited even when the amended line is missing. A gone bill with billShowsLines yields BillGone. An open bill with conflicting warehouses still yields WarehousesKept, and with consistent warehouses it updates the header.